Trimlet cannot process animations. Setting frames to TRIMLET_ALL_FRAMES fails as unavailable, and GIF is not an output format. Users want every frame of an animated GIF or WebP cut by one box, and they want GIF output that is lossless. The size limits need to hold for the whole animation as well as for single pictures.

Right now within_limits is declared in this header, next to the other pre-decode screens such as header_size and screen_pixels. It says a w x h image passes when each side is within MAX_SIDE and, if max_pixels > 0, the pixel count is at most max_pixels. On failure it sets TRIMLET_ERR_TOO_LARGE with "image too large: <w>x<h>" or "image too large: <w>x<h> is more than <n> pixels (max_pixels)". The new animation code needs this same check on the canvas: the GIF reader, the frames pipeline and probably the WebP frame path. Those callers only include the shared settings header.

I plan to move the declaration into the header that holds Settings, under a "screen.cpp" note, and keep the definition and the comment text exactly as they are. I'll avoid making the frame code pull in this narrower screening header. I still need to check every current includer of this header to confirm it sees the shared header, so nothing loses the declaration. Tests should confirm the existing too-large messages for stills have not changed. They should also pin down canvas refusal, and the frames × canvas limit of 16 × max_pixels, raised before any frame is decoded.